Today, while an error box is open or about to open, any further error report is thrown away. A student can therefore miss a real second failure. A save that succeeded but has something to say can only appear as a red failure. Every distinct report should reach the student in a single box, without piling up repeats, and notes should show the information icon.

The reporter's header promises that while a report box stands or is pending, later reports are dropped. That keeps a failure that repeats on every refresh or repaint from stacking boxes. It also swallows a different message that comes right behind the first one. For example, an install that gives up may now append a note about kept backups to its failure detail, so that note travels in the same message as the failure. I want to keep the single box and have later reports join it. A report whose text the box already says adds nothing, so repeats still collapse. I also want an inform entry beside report that shows the information icon, so a successful save with a remark no longer looks like a failure.

In the implementation I need to decide what happens when a note joins a failure box. The red icon should probably win. boxOpen must stay true across the pending and open phases. The test sink is called at once, so how inform reaches it needs a look. Tests should pin down that two distinct reports both arrive and an identical one is not added twice.